When the record a later run needs to find a service's process, or the mark it needs to finish a stop, cannot be written (for example a full disk or a missing folder), nothing reaches the user. A later run then silently loses track of the process or leaves a stop unfinished. That failure should appear as a warning in the service's own log, with the reason.

The write failures are already surfaced lower down. HeldProcess reports the failure with the file kind and a reason, ServiceStarter now forwards it per service from watch, and ProcessService re-emits it as recordNotWritten. What is missing is a listener in ServiceManager. The constructor only wires endedUnasked from m_parts.processes, so the signal reaches nothing the user sees. I'll connect recordNotWritten next to endedUnasked inside the same null check on m_parts.processes, and handle it in a slot that writes a warn entry through the existing log helper.

The signal can arrive from the event loop after the service has been removed. So I return early when m_parts.state->runs() no longer finds the id, rather than logging against a service that is gone. The message is localized, with one key for the process record and another for the stop mark, and the reason is passed as its argument. The new keys probably still need entries in the translations.

A test should check three things:
- a failed process record produces a warn log entry with the process key and the reason;
- a failed stop mark produces the stop-mark key;
- nothing is logged for a service that is no longer in the runs.